In CTC control mode, a signal's running time now counts on the computer's monotonic clock, while in other modes it counts on the simulation clock. Saving and loading a simulation file still copies the signal records as they are. A running time saved in CTC mode therefore holds a monotonic-clock value that means nothing to a later run. One loaded into CTC mode holds a run-clock value that the monotonic clock reads wrongly. The saved file should always hold running times on the run's clock, and each running time should end after the time it had left, whichever clock counts it.

Today Save writes the signal status block directly from the store, and Load leaves the RunningTimeEnd values as they are in the file. That was fine when the CTC running time ended at a second of the computer's day. Now the engine counts it on the monotonic clock through RunningTimeNow, so a value in the store may be on either clock. Run checking now rejects any end more than kRunningTimeSeconds past the run's clock, so a monotonic value written into a file would probably make the file fail that check on the next load.

On save, I copy the first counts[kSimSignals] signal records into a local vector so the live store is left alone. When RunningTimesOnMonotonicClock(store_) holds, I turn each end that is not -1 into the remaining time against RunningTimeNow and place it after RunningTimeSimNow(store_.SimClock). Then I write the vector instead of the store's array. When the mode counts on the simulation clock, the records pass through unchanged.

On load I do the reverse, after the device records are read. The file's reference point is RunningTimeSimNow(run.SimClock), the saved clock, and the new end is TimeAfter(now, left). I convert before the WithoutFlash passes, which do not touch running times. The sentinel -1 must be skipped on both sides. A running time already due gives a left of zero or less. RunningTimeLeft and TimeAfter should keep that due, so it ends at the next step, which matches what the run check comment allows. I still need to confirm that both helpers clamp negative values and handle monotonic wrap the way I assume.

Tests should pin down these cases:
- A save in CTC mode followed by a load outside it ends the running time after what it had left on the run clock.
- The reverse: a run-clock value loaded into CTC mode ends after its remaining time on the monotonic clock.
- A CTC save reloaded into CTC mode after the monotonic clock moved on keeps the same remaining time, not the old absolute value.
- Signals without a running time stay at -1.
- The saved file passes the run check.